The lookup of the network server behind the start file's mount (what "." resolves to) always reads the live mount table. So its rules cannot be checked in a unit test: nested mounts, local disks, an exact mount folder. I want them covered by tests that use a fixed, known mount table.

Today MountServerOf opens /proc/self/mounts itself. It walks the "device folder rest" lines and keeps the device of a matching mount folder that is a prefix of Path. It takes the server from a "//server/share" or "server:/export" device, and gives an empty string for local devices. Because the file is read inside the function, a test only ever sees the machine's real mounts. I will move the parsing into an overload that takes the table's text, read through an istringstream. The one-argument form will then just load /proc/self/mounts into a string and forward to it. The header needs the new declaration, and sstream has to be included. While I am there, I will compute the slash position in the CIFS branch once instead of twice.

The test should pin down the following:
- a CIFS device resolves to its host.
- a deeper NFS mount under it wins for paths below it.
- a path under only "/" gives an empty string.
- the mount folder itself, with no trailing slash, still resolves.

A sibling folder that shares the prefix text sits in the table as a distractor. Whether the hidden prefix-boundary check really rejects that case is probably worth another look.